Joining names for a message ("A", "A and B", "A, B and C") works only on plain strings. Messages built from message texts, such as one naming a file in a folder with non-ASCII characters, cannot list names the same way. They should, so names reach the user exactly as they are.

Today `JoinedNames` takes a vector of `std::string` and builds a `std::string`, and its body lives in the source file. A caller holding message texts would have to flatten them to plain strings, join them, and wrap the result again. That is a round trip where the encoding can probably go wrong for names beyond ASCII. A second overload would duplicate the loop. Instead I turn the function into a template on the text type and move its body into the header, deleting the out-of-line definition.

The loop stays as it is. The type only needs a default constructor, `+=` of another text, and `+=` of a C string literal for " and " and ", ". I should check that the message text type supports the last one. An empty list still yields an empty text, and one name gets no separator. Tests should cover zero to three names for both types, and non-ASCII names coming through byte-for-byte.